When the site changes its page layout so that no city's page can be read, a saved watch keeps running quietly and reports nothing new forever, so the user never learns the search has gone blind. The user wants a single notification once the site's pages have failed to be read on two runs in a row. Clicking it should open the watch's results page. The user should not be notified again until a page has been read successfully.

Today runEnded joins the worker, works out the outcome and calls tellTheUser only when newCount is above zero, then reloads the watches. A run in which every city came back as a page of unknown form looks the same as a quiet day. The run outcome is gaining citiesAsked, notReadCount and pagesRead, and there is a pure helper, noteUnreadPages, that keeps a per-watch streak. I want to use those. I will keep one UnreadPages per watch name in a map on the Watcher, look it up with operator[] so a new watch starts at zero, and only consult it when run.searchFound. A search that wasn't found has no pages to judge.

The notification mirrors tellTheUser. It tries the platform notification first and falls back to the tray icon if that is unavailable or returns zero. Its click handler restores from the tray and navigates the main browser to the watch's resultsPath. I rely on the helper for the edge cases. A run whose cities all failed to download ends the streak but doesn't re-arm the notice, because only pagesRead above zero clears told. A run where only some cities are unread never counts. The helper's tests pin down that table. The map lives only as long as the process, so a restart re-arms the notice. That is probably acceptable.